The game's user-facing texts are typed out as literal strings in several test sources. These include the win box text and title, the rules and about titles, the rules text, and the status-line messages. The copies sit in the GUI tests, the soak/driver test, the reference game model and the shared test helpers. If one wording changes, one copy can drift from the others, and tests can then disagree about what the game should say. The tests should instead check against one shared set of expected texts, so that each wording is written down exactly once.

In this test file, `winText` builds the win message from a QStringLiteral. It formats it with `.arg(turns)` to get "Congratulations!! You found all the matches!! You took %1 turns." The win test compares the box title to "You're a winner!!". The menu data rows hard-code "Pexaro--Rules of the Game" and "Pexaro--About the Game". The rules check compares against a long literal paragraph. The same strings are typed again in other test sources: the reference game that mirrors the real one, the soak driver, and the `shown` namespace of label texts. A wording fix made in one place would silently leave the others out of step.

I am moving every expected text into one shared header of plain std::string constants, `test::expected`. It holds `winTitle`, `rulesTitle`, `aboutTitle` and `rules`, a `winBox(turns)` function, and the status messages. I use std::string rather than QString because the reference game is written against std::string game state, and the Qt-facing tests can convert with QString::fromStdString. The status messages are stored with their CR LF line breaks, as the game state holds them. Labels show each CR LF as a single LF. So I am lifting the soak driver's private `shown` helper into a shared `onLabel` in the GUI support header, and deriving the `shown::` constants from it. That way the CR LF to LF conversion lives in one place too.

In this file the edits are mechanical. `winText` returns `winBox(turns)` converted, and the title, menu-title and rules comparisons use the shared constants. The about text is still only checked loosely, for ending with a period. Along the way I am renaming `statsEnabled` to `panelEnabled` in the shared view, and routing pair checks through `isPair`/`pairPartner`. Those callers need updating. The tests should still pin down exact equality of box text, title, icon and button count.